When the data window shows a long notice, such as a station's record followed by notes on several expired calibrations, the text can be cut off and the user cannot read all of it. The window should grow so the whole notice fits inside it. The station-record tests should also check that a table read back from a saved file gets the right sampling rate and start. The start is one rate step before the first sample, and it must come out right even when the rows cross midnight and a month end. Both are things users rely on when reviewing archived data.

The station-record test already drives a real archive. It opens a station's record from the history window and checks the sample numbering and texts. It checks that the record cannot be saved as a single download and that an unknown station name is reported. Finally it checks that the download's own table can be saved again. Nothing there exercises a notice longer than a line or two. So nothing guards against the notice label being squeezed to less height than its wrapped text needs, or against the label running past the bottom of the window. I'll show a decoded download with a notice built from a heading plus six calibration sentences. The text has to wrap over many lines, which is the case a record with its calibrations' notes really produces.

Comparing against a fixed pixel height would depend on fonts and platform, so I won't. I'll find the label by its object name "Notice" and assert that its height is at least heightForWidth of its current width, which means the wrapped text fits. I'll also assert that its geometry's bottom stays within the data window's height, so the window itself has grown and not just the label. That needs QLabel included. I'll reuse the same CloseWhenShown and ShowModal pattern so the window is laid out before I measure it.

While I'm in this test I also want to cover a table read back from saved text. The two rows are 28/02/2026 23:55:00 and 01/03/2026 00:05:00, which cross both midnight and the end of February. The rate should come out as "CADA 10 MINUTOS". The start should be one rate before the first sample, 28/02/2026 at 23:45:00, so no day or month rollover goes wrong. Parsing that text needs the data-source header. The existing final step, saving the download's own table again, has to keep working after these extra showings, so I'll leave it last.